The fit of known singularities on test curves is not good enough yet. On the log grid the search files many shoulders as entries. On the gated grid, one extra entry of about 3.3 dB stays, and the corrected RMS sits near 1.2 dB. On a seeded corpus of curves, correction makes several curves worse, mostly curves that hold nothing but noise. The fit should recover the three known singularities at their true levels and Qs, and it should never leave a curve worse than it found it.

The FitQuality tests ThreeSingularitiesAreFoundAndCorrected and CorrectionNeverWorsensASeededCorpus are disabled today, with notes on what fails. A match only checks frequency within 2% and level within 2 dB; nothing checks Q. The damping rises between passes. If an entry is divided out at one damping and put back at another, its Q drifts by the ratio of the dampings. Each re-fit is then taken from a curve that no longer matches the one that produced the entry. That would explain the leftover 3.3 dB entry and the poor RMS.

The fix is to put each entry back into the curve exactly as it was taken out. The re-fit should keep the strongest accepted candidate of the same sign. If no candidate is accepted, the old entry should stay only if dividing it out still lowers the spread of the log levels around its centre.

I am not just loosening acceptance thresholds, because that would let the log-grid shoulders through. Instead, candidates that fall within the display resolution of each other should merge, so that a peak sitting between two points is filed once. Noise-only curves need the "still flattens" guard, so a noise bump cannot be kept as an entry.

In the test, each matched entry should be checked: the square root of |Q1|·Q2 must come within 5% of the known centre Q. Then both tests can run enabled. The FitDriver tests that are disabled for the same misses should probably be enabled as well. The stop tests also need a look. Fewer polls may happen now, so their poll counts should come from a full run rather than fixed numbers.